Every drawing routine that paints a gradient repeats the same four-step ritual: create a cairo pattern, add each colour stop one call at a time, set it as the source, and destroy it afterwards. It is verbose, it is easy to forget the destroy call or to destroy the pattern at the wrong moment, and the colour helpers live in the painting module even though they have nothing to do with shapes. I would like gradients to be declared in one statement with their stops listed together, and the colour type and helpers moved to a shared place. The rendered images must stay exactly the same.

Right now, in Foil, Ribbon, Bow, DrawBox and DrawPresents, each gradient is built by hand. The code creates a pattern with cairo_pattern_create_linear or cairo_pattern_create_radial, calls AddStop several times with an offset, an Rgb value and sometimes an alpha, calls cairo_set_source, draws with cairo_fill, cairo_fill_preserve or cairo_paint, and then calls cairo_pattern_destroy. The other drawing files follow the same pattern, and so do the sphere and glitter helpers in the painting module. Because the pattern is named and destroyed by hand, each gradient takes roughly twice as many lines as it needs. The stop list is also hard to read as one unit.

The colour plumbing (Mix, Scaled, SetColor, AddStop and the Rgb struct) is moving out of the painting module into a shared header, and the type is being renamed to Tone. In this file that means kGold and kPale, the gold parameter of Foil, the gold local in DrawBox, and the speck colours in Ribbon all change from Rgb to Tone. I'm assuming Tone has the same three double channels, so that brace-initialised literals such as {255, 150, 160} still work and Scaled and Mix still clamp and interpolate the same way. I should check the new header to confirm this, and also confirm that this file picks up the new names through whatever it includes.

For gradients I'll use a single call, SetGradient. It takes the cairo context, a freshly created pattern, and an initializer list of stops, where each stop is an offset, a tone and an optional alpha that defaults to opaque. It adds the stops, sets the pattern as the source and releases its own reference right away. Releasing immediately is fine because cairo_set_source takes its own reference, so the pattern lives until the source is replaced. That also matches the current code, which always destroys the pattern after the fill or paint and never reuses it. I considered a small RAII wrapper around cairo_pattern_t instead, but every call site here only wants to create, fill and forget, so one function that takes ownership of the pattern is simpler and removes the destroy calls completely.

The order of operations needs attention. In Ribbon and in the floor and shade fills, the path is now built before the source is set, and in some places the pattern used to be created earlier. Neither change matters, because setting the source does not touch the current path and creating a pattern does not touch the context. In Foil the random offset o is still drawn before the stops are built, so the rng sequence stays the same. In the gleam, the alpha 0.55 * std::min(1.0, sheen) is now evaluated inside the stop list, but it does not use the rng, and neither does anything else inside the list. In the other file with the pie spots, rng.Range for the alpha is still called after the colour pick, so the order of random draws is kept there too. This matters because the images are seeded and must come out the same.

Besides this file, the other drawing files need their using-declarations for AddStop, Mix, Rgb, Scaled and SetColor removed, and they need to pick up the new header. The painting module loses its colour definitions, and Sphere and Glitter switch to Tone. Any remaining use of Rgb anywhere will then fail to compile, which is a useful check that nothing was missed.

For testing, the strongest check is to render every asset with fixed seeds before and after the change and compare the images byte for byte. Any difference would point to a changed stop, a wrong default alpha, or a shift in the rng order. A small unit test of SetGradient should check that the resulting source has the expected stop count, offsets and RGBA values, and that the pattern's reference count leaves the context as its only owner.